When a stream is copied from joined parts that overlap, packet times can go backwards or repeat where one part meets the next. The muxer then rejects the output or plays it wrongly. Copied output should keep its timestamps in order at the joins. Each packet left out or nudged should be counted, so the overlap can be reported.

Today TakePacket shifts pts, and dts when it is known, back by the origin, counts the packet in packetsOut_ and hands it on. Nothing checks that decoding times keep rising. Where joined parts overlap, a later part can start at or before times already written. For copied audio without dts, the packet goes out with no decoding time, so nothing could order it. I give such audio packets a dts equal to their pts, which fits since audio has no reordering. I leave video dts unset and do not mend it.

I put the ordering logic in a separate CopiedTimeOrder, built with the video flag, and expose it through timeOrder() so callers can report what was dropped or moved. Mending the dts and pts here, inside the copy path, avoids touching the muxer. When Mend drops a packet, packetsOut_ must not count it. If that packet carried AV_PKT_FLAG_CORRUPT, damaged_ should drop by one, because it was probably counted earlier in this function. A test should cover overlapping joins for both audio and video: output dts must always rise, dropped packets must not appear in the counts, and audio packets without dts must get pts as their dts.